Pictures currently keep every sample as a 16-bit word, even when they come from 8-bit files. Reading a JPEG copies its bytes twice, PPM goes through a separate RGB image type, and the JPEG encoder quietly rounds deeper samples. Converting to or from host frames also works only on a whole picture at once. I want pictures kept at their own depth and converted to and from host frames a band of rows at a time. The point is to cut the copying and memory for 8-bit work while giving exactly the same pixel values as the existing conversions.

Today `TPicture` holds a `Samples` vector of `uint16_t`. `ToYcImage` passes all of it to `SamplesToYc` with a scale of `255.0 / MaxValue()`, and `ToPicture` returns through `YcToSamples`. `ReadJpeg` decodes into a byte buffer and then copies that into the word vector. PPM pictures pass through `FromRgbImage` and `ToRgbImage`, and `EncodeJpeg` rescales each row to 8 bits with its own integer rounding. So an 8-bit picture takes twice the memory it needs, and every format boundary costs a copy. Nothing can convert a part of the frame, so the picture and the host frame must both exist whole.

I plan to store samples as raw `Bytes` at the picture's depth: one byte a sample at 8 bits, two native-order bytes at 16. A `Samples()` accessor will widen them into a fresh vector where plain numbers are needed. The conversions move into a new rows module, with `PictureToHostRows` and `HostToPictureRows`. Each takes a host pointer, a row stride, a first row and a row count, so callers can work in bands. The fast path works on pairs of pixels and falls back to the one-pixel path for a last odd pixel. `ToYcImage` becomes a single call over all rows.

I could keep the word vector and only add row bounds to the scalar functions. That would leave the doubled memory and the copies at every format, which is most of what I want to remove. Making the paired code the only conversion, with no reference to compare against, is the other risk. So `SamplesToYc` and `YcToSamples` stay as the definition of the right answer, and the row code must match them exactly, not merely come close.

Other code has to follow. `ReadJpeg` can decode straight into `picture.Bytes`, and `EncodeJpeg` can hand `Bytes` to the writer whole. Because that encoder no longer rescales, it must refuse a depth other than 8 with a `std::logic_error` rather than write wrong data. `MakeTestPattern` and `ReadPpm` should return `TPicture` directly, and `WritePicture` can write a PPM from the picture without copying it. With `ToPicture`, `FromRgbImage` and `ToRgbImage` gone, every caller of them, and tests that build `TRgbImage`, still need a look.

The edge cases are the value extremes and the odd pixel. At 8 bits the input is small enough to test every value. For grey, a 257-wide picture whose samples count upward through 0..max covers every level, and at 16 bits it runs to `(max + 257) / 257` rows so that all 65536 greys appear. For colour I go one red at a time over a 257-by-256 picture whose green and blue come from the pixel index, which covers every 8-bit triple. At 16 bits, random samples from a seeded `mt19937` will do. On the way back, host pixels mostly fall within or a little past the nominal luma and chroma ranges, and one in eight takes any `int16_t` value, so clamping at both ends gets exercised.

The test therefore builds pictures from a generator and writes 16-bit samples by `memcpy` to match the storage. It compares `ToYcImage` against `SamplesToYc` field by field, naming the pixel with `PixelText`. It also compares `HostToPictureRows` output, read through `Samples()`, against `YcToSamples` and reports the first mismatch. A width of 257 in every case makes sure the odd last pixel goes through the one-pixel path.